The plug-in reads its current bus layout from several places: when it configures the input and output taps, when it applies a new layout, when it restores saved state, and when it replaces the plug-in state. Hosts may change the layout on their own thread while work posted to the message thread reads it at the same moment, and only one of these reads is guarded today. The others can see a layout that is halfway through changing. Every read of the layout in force should be consistent with how layout changes happen, so the channel list and the taps always match a layout that really applied.

Right now `applyBusLayouts` gets the applied layout with a plain `getBusesLayout()`, and `applyLayoutToTaps` does the same twice, once for the main input set and once for the main output set. `setStateInformation` and `restorePluginState` also read `getBusesLayout()` directly to build channel-info defaults. Only one place does it properly: the callback posted inside `applyBusLayouts`. It takes `mainProcessor->getPreparationLock()` in a small scoped block, copies the layout into `current`, and compares that with `applied`. Someone already decided this read needs the preparation lock because the host can change the layout on another thread. The other readers were never given the same protection.

The cause is that layout changes happen under that preparation lock, while the other readers can run on the message thread or on the host's thread at the same time. An unguarded `getBusesLayout()` during a change can return a layout that mixes old and new buses. The tap case is slightly worse because it reads the layout twice. The input set and the output set could then come from different layouts, so I'll read it once into a local and take both sets from that.

I'll add one private helper, `layoutInForce()`, that takes the preparation lock and returns the layout, and I'll use it at every read site. That replaces the inline block in the posted callback with one line. I considered adding a `ScopedLock` at each call site, but that repeats the same pattern four or five times and keeps the lock's reason spread around. A named helper with a header comment explaining the threading fits better. In `setStateInformation` I need to compute the layout defaults before taking `flagsLock`. That keeps the preparation lock from ever being taken while `flagsLock` is held, so I don't add a new lock-ordering edge there. It is worth checking that no path takes `flagsLock` and then the preparation lock in the other order. I also need to confirm that `applyLayoutToTaps` and `applyBusLayouts` are never called while the preparation lock is already held. A `juce::CriticalSection` is re-entrant, so that would be fine on the same thread, but it's better to know than to assume.

The header needs the declaration next to `applyLayoutToTaps`, with a comment on why it is locked. The stress test that restores, prepares and destroys instances in cycles off the message thread should hold the host's `MessageManagerLock` during setup and teardown. Otherwise the hosting layer's own message-thread work races against those steps and the test reports false failures.

A test should pin down that repeated layout changes on a background thread, interleaved with state restores and posted edits on the message thread, always leave the channel list sized to a layout that really applied. The taps' input and output channel sets should always match that same layout. Running it under a thread sanitizer would expose any unguarded reads that remain.